A DFU or OTA transfer can hang. Every well-formed answer from the hand pushes the silence limit back, including status messages the transfer only logs. A hand that keeps sending such statuses and never asks for anything keeps the transfer alive forever. Such a run should still be stopped by the limit.

At present both DfuFrameTransfer::receive and OtaExchange::receive call answered() before handling each parsed response, and answered() simply increments answers_. That counter is what shows the hand is alive and pushes the silence limit back. So an answer the transfer ignores, one that only gets logged, counts just like one that makes it write or report something. A chatty hand that never requests data therefore never trips silence(). I want answered() to know whether the answer was acted on. Each handler already appends to out when it acts, so I can compare out.size() before and after handle() without touching every handler.

An acted answer always counts. An ignored one counts only if the previous answer was not also ignored, which I track with a new idle_ flag. I could refuse to count ignored answers at all, but a single stray status is harmless and shows the hand is there. The header comment on answers() needs rewording to match. Tests should check three cases: a run of ignored statuses bumps answers() once, an acted answer resets the run, and silence() still fires during a long ignored run.